Finding duplicates in a large catalog costs more than it should. The search builds two hash tables keyed on every candidate file: one counts copies per key, the other maps each key to its group. Every file is then looked up again. On catalogs with many files this is memory-hungry and slow. I want the search to do less work per file, using one pass over the catalog and one sort. The results must stay exactly as they are: the same groups, each group's copies in catalog order, and the same final order of groups.

Right now FindDuplicates walks the flat node list once and collects every leaf file that has a parent and passes the size filters. Each one is stored as a node pointer and a Key holding the name view and the size, with the size set to 0 when grouping by name only. A first unordered_map counts the copies of each key. A second pass looks every file up again. If the count is at least 2, a second unordered_map gives the key a group index when its first copy turns up, and the copy is appended to that group. That makes one hash table sized to the whole candidate set and a second holding one entry per group, plus up to three hash lookups per file. Each lookup hashes the full name and may compare strings. This is where the cost on big catalogs probably comes from.

My plan is to collect flat records instead: the name's hash, the size (again 0 when grouping by name only), the name view and the flat index i. I sort them once, and equal keys end up next to each other. I then scan the sorted vector for runs with the same hash, size and name. A run of two or more becomes one group, and I can reserve its copies up front. The header comment about the cost has to change from "a hash table" to "one sort".

I put the hash first in the ordering so most comparisons during the sort are integer comparisons. Names are only compared when hashes are equal. A collision between two different names is harmless. The name comparison still separates them and they form two runs. A sort on the name alone would also work, but it compares strings all the time. Keeping a single map from key to group index would still need a hash table as large as the input, and it would also need a clean-up step to drop groups with only one copy. One sort avoids both.

The index does two jobs. As the last tie-break it keeps the copies inside each group in catalog order, as before, even though std::sort is not stable. I also use it with nodes.Item to get the node back for MakeResultRow, so I no longer store a pointer. The sort order of the groups themselves does not matter. The existing final sort orders them by size descending with unknown sizes last, then by name bytes. Two groups can never tie on both, because a tie would mean the same key. The way a group's size is worked out stays the same: the largest known size among its copies, or kUnknownSize if none is known.

The edge cases are few. An empty candidate list skips the loop entirely. A run of length 1 is skipped. When grouping by name only, files of different sizes share a run because their size field is 0. When grouping by name and size, a file with the same name but a different size falls into a separate run. The existing filters for unknown sizes and minSize stay as they are. I only need to make sure each string_view still points at node text that lives long enough, which is the same assumption the old Key made.

Tests should check that copies within a group come out in catalog order. They should check that NameOnly merges copies with different sizes while NameAndSize splits them. A name that occurs once must produce no group. The group order must still be size descending with unknown sizes last, then by name. Ideally a larger generated catalog should give the same groups as the old behaviour did.